The mesh and section readers for car models decode their vertex, normal and polygon arrays with a mix of styles. Some fields go through the general-purpose short readers, some through a local lambda, and some through inline casts on raw bytes. The arrays are already validated as a whole before these loops run, so each field should be read the same way, without repeating work per field. The decoded meshes must stay exactly the same: the same values, the same signedness and the same field order. That keeps the format code readable and cheap on large models.

Today `readMesh` fills vertices with `readShort` at offsets 2, 4 and 0 of each 6-byte record. It fills normals through a local `int8At` lambda at offsets 1, 2 and 0 of each 3-byte record. `readSection` reads the four vertex and normal indices of each 32-byte polygon with `readUshort`, and the uv pairs with inline `static_cast<std::int8_t>` on `model.bytes`. So the same kind of operation, reading a big-endian field from an array, is written three different ways. The `readShort`/`readUshort` helpers probably carry their own range handling. That would be redundant here, assuming `Block::need` has already been called on each array's full extent before these loops; I still need to check that each call site really does that.

I want small file-local helpers, `u16At`, `s16At` and `s8At`, each taking the `ByteView` and an offset. One comment above them will say they are unchecked and only meant for extents covered by `Block::need`. I'd rather have these than promote the lambda or keep calling the general readers. A lambda is local to one function, and `readSection` needs the same reads. The general readers make it unclear whether a check is happening per field. Named free functions make the contract explicit and give all three loops one style.

The details matter for correctness. `u16At` composes `(bytes[at] << 8) | bytes[at + 1]` and casts to `uint16_t`. That matches big-endian order, provided `ByteView` yields unsigned bytes, which I should confirm so the shift doesn't sign-extend. `s16At` reinterprets that value as `int16_t`, which gives two's-complement results for values at or above 0x8000. `s8At` must keep negative uv and normal components negative, as the old casts did. The vertex field order (y, z, x in storage terms) and the normal order both stay as they are. The int32 offsets `v + 6*i`, `na + 3*i` and `pa + 32*q` are unchanged. Their safety depends entirely on the earlier `need` covering n, nn and the polygon count.

A test should decode a small hand-built block and pin down several cases: vertex components including negative shorts like 0xFFFF → -1 and 0x8000 → -32768, normals with negative bytes, uv values above 0x7F coming out negative, and polygon indices up to 0xFFFF staying unsigned. It should also assert the swapped component order, so that any mistake in the helpers or in the offsets shows up as a mismatch against the previous behaviour.